The noise-rule header lines up its trailing comments by hand. Each Evaluate declaration is padded so that its form-field comment (halas_fizyczny_Pomiar_01 and the rest) starts in the same column. Test files elsewhere have the same hand padding, over-long wrapped calls and an unsorted include block. All of these disagree with what the project's automatic formatter produces, so every formatter run churns them. The sources should match the formatter's output exactly, with no change in behaviour.

Today the declarations of EvaluateAudibleNoise, EvaluateInfrasonicNoise, EvaluateUltrasonicNoise1, EvaluateUltrasonicNoise2 and EvaluateNuisanceNoise carry extra spaces. The padding lines their comments up with the one on EvaluateInfrasonicNuisance, the longest name. The formatter keeps a single space before a trailing comment and does not align them, so it rewrites these lines every time it runs. That makes the diffs noisy and hides real edits. My fix is to collapse the padding to one space and leave the signatures and comment texts as they are. The EvaluateInfrasonicNuisance line already has a single space, so it stays as it is. The Rate declarations have no comments and also stay as they are.

I could change the formatter configuration to align trailing comments, but the other files already follow the one-space style. It is simpler to make everything match the formatter than to bend the configuration. The same pass touches several test files. It shortens comment padding in the Definition struct, in the AudibleNoise expectations and in a NuisanceNoise Enter call. It rewraps the EXPECT_TRUE stream, the ReadAttributeValue call and the WriteMeasurementFile call. It moves QPushButton into alphabetical order among the includes, and it realigns the texts list. None of this is a semantic change, so no new test is needed. The existing suite should build and pass as before, and a formatter check run over these files should report nothing.